Every USB scan rebuilds the cache of device facts and class links from scratch, and today both are ordered maps. That means one heap allocation per device and one per class link on every cycle, even when nothing has been plugged or unplugged. The scan runs often, so this churn costs more than it needs to. The cache should keep the same lookups by name (facts by device name, links by name plus inode) and the same bounded size, but rebuilding it each scan should cost roughly one allocation per table rather than one per entry.

Right now UsbCache holds facts_ and links_ as std::map keyed by string with a transparent comparator. find and classLink look things up in those maps, and keep and keepLinks swap in a whole new map that the scan builds. In scan, kept is filled with emplace for each non-interface name. In gatherClass, links are added with try_emplace, and the path is then taken from the inserted node. Each node is its own allocation, and since both maps are fully replaced every cycle, the allocator sees that churn constantly. The maps exist only for ordered lookup. Nothing iterates over them or changes them after keep.

A vector of name/value pairs, sorted and searched with lower_bound, gives the same lookups. In scan, kept can be reserved to names.size() when a cache is present, so building it takes one allocation. I'll add a ByName<T> alias on UsbCache so callers can name the type, plus private sorted and lookUp helpers. I'd rather keep the helpers inside the cache than teach every caller to keep things in order. The comment in scan says names come in name order, so kept is probably already sorted. sorted therefore runs is_sorted first and only calls sort when needed, which skips the work in the usual case and still stays correct if the order changes. An unordered_map would also replace the tree, but it still allocates per node.

Duplicates need care. try_emplace used to drop a second link with the same key, and emplace used to drop a repeated name. With emplace_back, both entries stay. I'll state in keep and keepLinks that the names must not repeat. It's worth checking that gatherClass builds keys that really are unique across the classes it visits. In gatherClass I now read the path from kept->back() straight after emplace_back. That reference holds only as long as nothing else is pushed onto the vector while it is in use, and I'll say so in a comment. Both files also lose the include of map, and the header gains algorithm.

Tests should pin down a few things. find and classLink return the right entry for names given out of order, and return null for a name that is absent. classLink returns null when the inode does not match. An empty cache behaves correctly. Keys that are prefixes of each other, such as "1-1" and "1-1.2", each resolve to their own entry.